The store-resealing helper takes the whole Tavora manager even though it only needs to locate the shop's data files. That ties it to the manager and keeps it from being used where only the shop's identity is at hand. It should depend on that identity alone. The customers store should also no longer be resealed by this pass.

Today ResealStores takes a const TTavoraManager& and calls manager.DataPath(spec.file_name) for every store in kAllStores that has sealed members. It reads each such file with ReadJsonFile, skips it if nothing comes back, and opens the sealed members. The manager serves only as the source of file paths. The backup and sign-in code is already moving to narrow inputs: a shop identity, the stores, and access services. So I will have this helper take a const TShopIdentity& and build paths with the free DataPath(shop, …). I will swap the include of tavora_manager.h for json_stores.h and shop_identity.h. I keep the loop, the skip on empty sealed_members and the skip on a missing document as they are.

I am also dropping TStore::Customers from kAllStores. Its sealed data probably gets resealed somewhere else now, but I still need to confirm that so the customers file is not left unhandled. Every caller of ResealStores must now pass a shop identity instead of the manager. A test should pin down two things: the listed stores' files are resealed under the shop's data path, and the customers file is left untouched by this pass.